When a seller stops a long spreadsheet export from its progress, the export flow treats it like a failure and shows the "创建Excel文件出错" warning. A deliberate stop should end quietly: no warning, and no file opened afterwards.

Today ExportFlow::run sends every false return from the write callback to the same branch. That branch warns that Excel could not be created and returns Result::Failed. The query export can now report progress every kProgressRows rows. When the seller stops it, it returns false with the error set to SpreadsheetExport::kStopped and leaves any earlier file untouched. To the flow, though, that stop looks exactly like a write error. I want to recognise kStopped before the warning and return Result::Cancelled, so the flow needs the XlsxWriter header. Matching on the error text is the simplest path, because the writer already sets it and the callback signature stays unchanged. Adding a separate flag would change every caller.

In the window test, I add a step that calls ExportFlow::run directly with a writer that sets kStopped and returns false. The test checks three things: the result is Cancelled, no message text was recorded, and nothing was opened. That pins down that a stop is silent and different from a real failure.